Every first- and second-generation request/reply exchange over UDP should go through one shared helper. Today the two generations each have their own copy of the same send-and-retry loop, and only the port and socket kind differ between them. A fix to time-outs, retries, or reply filtering currently has to be made twice, so the two copies can drift apart. The second-generation command path should use the shared exchange, and its behaviour must stay the same.

Right now this file defines udp_exchange_gen2. It builds a reply_filter that matches the wire code, uses sequence 0, and accepts replies only from addr. It then sends to wire::kGen2UdpPort with socket kind kGen2 and waits with udp_wait_reply. On a time-out it resends until parameters.tries is used up, treating any value below 1 as one try. A send failure returns kSocketError, and on success it stores the reply length. The first-generation udp_exchange_gen1 is declared elsewhere with the same contract apart from the port, which is 4800 instead of 1029. I'm moving the loop next to udp_wait_reply as udp_exchange, which takes the kind and picks kGen2Port or kGen1Port from it. I'm deleting the gen2 copy here and its declaration in the header. gen2_command then calls udp_exchange(kGen2, c.wire_code, ...) with unchanged arguments.

A template or a port parameter could also have worked. I pass the kind because udp_send_kind already takes it, so the port follows from the kind and can't mismatch. Callers of udp_exchange_gen1 still need a look and a switch to kGen1. I should also confirm that kGen2Port matches the old wire::kGen2UdpPort. A test should check that a gen2 request goes to 1029 and a gen1 request to 4800. It should also check that a non-time-out error ends the loop at once, that tries of 0 still sends once, and that replies from other hosts are ignored.